Backups and drawings can bring a canvas size into the editor that the movie's frame cannot hold. A stored width of 2000, or a size of 0 or less, comes in unchanged. The view, its coordinates and the movie then disagree. Restoring a backup or opening a drawing should bring each canvas side into the supported range of 1 to 1638 pixels.

Backup history entries have a related problem. The entry of a new document, or any path record whose anchors were never sized, should be written as an unsized entry would be written, with a count of 0.

Today, PathFields takes anchorMax straight from path.AnchorMax() for both reading and writing. For a record with an empty Anchors array, that probably yields something other than the 0 an unsized record keeps, likely -1. I want an empty record to write 0, so I guard on Anchors.empty(). Likewise, kCollectionFields always writes entry.Paths as a full array. A history entry from a new document holds only a default element 0 and was never sized, so its path array should be stored with a count of 0 rather than as one record.

I handle the path array with an overload pair of EntryPaths. The RecordWriter version checks for exactly one path equal to a default PathRecord and then writes Int16(0). The RecordReader version just reads the array as before. This keeps the shared field lambda generic over reader and writer without branching on the file type inside it. It also only changes output for the untouched case, so an element 0 that has been modified still round-trips.

For the canvas, I move kMinCanvasPixels and kMaxCanvasPixels out of the main window code into the core settings header, next to a new ClampCanvasSize. RestoreDocument calls it right after moving the backup's settings into the document, and LoadDrawingIntoDocument does the same for drawings. Any other place a canvas size enters, such as making a canvas from an area selection, still needs a look so it uses the same bounds.

Tests should open drawings stored at 2000×0 and −5×1639 and expect the maximum and minimum on each side. It is also worth checking that a new document's history survives a backup round trip.